The public bitmap header exposes internal functions with leading underscores: the subsystem start-up and shut-down hooks and the size-parameterised squeeze helper. Applications including the header can see and call them, and that muddies what the supported API is. Only the public bitmap functions should be visible to users. Internal callers must keep working.

Right now the public bitmap header declares _q7f_initialize_bitmaps and _q7f_uninitialize_bitmaps. Their comment says they make and free the placeholder once the display exists. It also declares _q7f_squeeze_bitmap_to, which is q7f_squeeze_bitmap with an explicit maximum size. The underscore marks these as library-internal, yet anyone who includes the header gets them. That invites user code to depend on start-up ordering and helpers we may want to change. I'm moving the three declarations, comments included, into the internal header that already holds _q7f_release_bitmap. I'm rewording the squeeze comment so it still makes sense without the public declaration above it. I'm keeping the public ones: the placeholder pointer, q7f_set_bitmap_placeholder, q7f_squeeze_bitmap and interpolate.

Every source file that calls these functions, probably the system start-up code and the q7f_squeeze_bitmap implementation, now has to include the internal header. Otherwise it gets implicit-declaration errors, so those includes still need checking. In the same pass the animation start-up and tear-down hooks go into their internal header. The main test is a full build with no missing declarations. After that, a start-up/shut-down cycle should confirm the placeholder is still made once the display exists and freed at shutdown.